The DiagsPages tests keep the auto-refresh countdown in a separate test case from the tab checks, as the sibling test files also used to do. The DiagsPages group should cover tabs and automatic refresh in one test case, so it matches the consolidated layout the other test files are moving to, with no check lost.

The file holds two tests in the DiagsPages group. TabsFollowTheSiteAndAHubTooOldForLiveStatusLosesThatTab builds rlm and hub sessions and checks tab captions, RemoveTab, TabOfPage and PageOfTab. AutomaticRefreshAtTheFirstTickThenEveryThirty builds an AutoRefreshCountdown, starts it and collects the due ticks. The same merge is going through the other test files: ChannelReplies, WindowLayer, NodeStatus, DrawingExtent and others now fold related checks into one TEST and carry the old test's name as a comment. I follow that pattern here and do not invent a new grouping.

I join the two bodies. The renamed test carries both descriptions. A comment ("Automatic refresh at the first tick, then every thirty.") marks where the second block begins. The countdown code uses no names from the tab half, so nothing collides and nothing needs renaming. That differs from NodeStatus, where a second clsNode had to go. The assertions stay as they are. The only behavioural change is that a tab failure now shares a test case with the countdown checks, which is acceptable because EXPECT failures do not abort the test.